Double-clicking a link label in the main window currently opens its page twice, because the second press of the double-click counts as a fresh click. A double-click should open the page exactly once. The main window should also appear centred on the screen when it is first shown, not wherever the window system places it, so the application opens in a predictable spot.

LinkLabel arms a click in mousePressEvent by setting pressed_, and mouseReleaseEvent emits when pressed_ is set, the button is left and the release falls inside the rect. A double-click reaches the widget as press, release, press, double-click event, release. The second press arms pressed_ again, so the final release fires a second activation. The widget's own handler is the right place to fix this. Debouncing by time in the window would be fragile, and the double-click event already marks the second press. So mouseDoubleClickEvent should clear pressed_ and accept the event, and the release that follows then does nothing. The test should replay that exact sequence on Label14, sending the double-click QMouseEvent by hand, and check that linkActivated fires exactly once.

For centring there is already a centerOnScreen helper that uses the window's screen, or the primary screen as a fallback. Calling it in the constructor is probably too early, because the frame geometry is not settled yet. Instead I'll add centerWhenFirstShown, which installs a small event filter. On the first Show event the filter centres the window, removes itself and deletes itself, so later shows are left alone. frmMain presumably still needs to call it, which I need to check. The test compares frameGeometry().center() with the centre of the screen's availableGeometry and allows a Manhattan distance of 2 for rounding.